Pressing the opcode help key without a usable help file opens the Settings dialog, but the tests do not handle it. They count only two help-file reads, and the dialog-focused tests skip when the dialog resource is missing. The tests should close the dialog with Cancel, confirm it appeared, and count every read.

Today the loop over bad `opcode_help_file` values presses the slash key and expects `reads + 2`: one read before asking and one check afterwards. The Settings dialog sits between them, is modal, and probably reads the setting itself. So the test either never sees the dialog or depends on it not blocking. `OpcodeHelpDialogTest::SetUp` also skips the whole fixture when `FindResourceA` cannot find dialog 126, which can hide the entire path. The simulated host can now react when a dialog named "Settings" appears and click its Cancel control. I want to use that instead of skipping. The skip should then be unnecessary, though I still need to confirm every build has the dialog.

In each loop iteration I arm the cancel action before pressing the key. I assert the flash message. I assert that no dialog action is left pending, which proves the dialog was actually shown. I expect `reads + 3`: before the dialog, inside it, and after it. I also check that no help call was made. The key-mapping test and the popup-menu test also trigger help, so they need the same cancel action armed first, or they would hang on the modal dialog.